Destroying a CMutex while its owning thread still holds it, even recursively, should leave nothing behind that refers to it. That thread must be able to keep locking other mutexes and end cleanly. Mutexes created afterwards must behave normally for every thread.

A CMutex is recursive: the owner can lock it twice, and tryLock succeeds while it is already held. Ownership is probably recorded somewhere beyond the mutex object, such as a per-thread list of held mutexes that is walked or released when the thread ends. Destroying a held mutex does not appear to clear that record, so the thread keeps a reference to freed memory. Later lock calls, or the cleanup at thread exit, may then touch it. My plan is for the destructor to drop the mutex from its owner's bookkeeping whatever its recursion depth. I prefer this to rejecting destruction while held, because scoped owners can end up here legitimately.

The test runs on its own thread. It locks a mutex twice and lets it go out of scope. It then creates 100 short-lived mutexes, probably at the same stack address, and checks that lock, tryLock and unlock work on each. This catches a stale entry that aliases a new mutex. After that thread ends, a fresh mutex must still be lockable from another thread through tryLockElsewhere.